The merge demo builds its photos through exactly the power-2.2 response that the merge assumes. Real JPEGs do not follow that response, so the demo hides the way a ghost area's fill can come out darker or brighter than its surroundings. It also never tries a moving thing that clips in the base photo. I want the demo to photograph through a realistic sRGB response. It should print numbers showing whether the filled place matches its surroundings, and it should merge a second scene where a small clipped light moves, to show whether its place gets the background back.

Today the demo builds one bracket of the synthetic interior at EV -2, 0 and +2. A square moves in the middle photo. The demo merges the bracket plain and with ghost removal at strength 70, prints the progress notifications and writes plain.ppm and deghosted.ppm on a log scale. Then it returns the status. Because the photos go through the same power 2.2 that the merge linearises with, a deghosted area filled from the base photo lands at the merged image's level by construction. The merge side now brings each ghost area's fill to the merged level with a gain measured on a ring just outside the area, because real responses differ. To exercise that, the photos have to come through an sRGB response. That lives in the bracket support code, which probably needs its own look. In the demo, only the header comment needs to say so.

Judging the fill by eye is not enough, so I want a number. Comparing the inside of the mask with a ring around it directly would mix in the scene's own shading. Instead I divide both by the plain merge of the same scene without the square, and take the median ratio inside the mask over the median on a ring of 24 pixels. A value of 1 means no darker or brighter patch. The region is the square's place in photo 0, from its objectBox, limited to the base photo's ghost mask. The measuring is in a new shared check header, so tests can pin the same quantity. Luminance is 0.2 R + 0.7 G + 0.1 B.

Clipping is the second gap. If a bright thing clips in the base photo, its place there holds no usable detail, and the fill must come from elsewhere. I add a bracket where a small light moves down the dark door, and I merge it with ghost removal and also plain without the light. Within the light's place in photo 1, among masked pixels where the door's luminance is positive, I count the pixels whose ratio to the door exceeds 2. The door is far darker than the clipped level, so those pixels are still showing the light. I print that count and the median ratio, and write light.ppm.

The demo now runs several merges with no need for notifications, so I factor a helper. It takes a bracket and a mode, fills in the dims, exposures and the 2.2 camera curve, and runs mergeImagesToHDR. It returns the image, the result code, the base index and the ghost mask. The mask comes from finalGhostingMaskInfo as packed bits, most significant first. I unpack it into one byte per pixel and stop at the end of the byte array, so a short mask leaves zeros rather than reading past it.

Edge cases: I return early if the first part failed, so the new measurements never run on a broken state. A null image from any extra merge prints both codes and exits 1. Pixels where the reference luminance is not above zero are skipped to avoid dividing by zero. The bracket options for the scene without the square and for the light probably have to be added to the support code. The exit codes keep their meaning.

A test should pin that the inside-over-ring ratio stays close to 1 for the square under the sRGB response. It should also pin that no masked pixel of the light's place stays at the clipped level, with the median near 1. Both should be checked at sizes large enough for ghost removal to engage fully.